Folders and files on older disks are often named in Latin-1 or a Windows code page rather than UTF-8. The header title for such a folder should show its real letters, for example "été" for a folder whose name is the Latin-1 bytes for it. It should not show replacement marks or garbled text, so users can recognise where they are.

The header title test already covers the folder path, the source name and the "All media" fallback. It does not cover a folder path whose bytes are not UTF-8. The project is moving to a shared way of turning file-name bytes into text and back, through fileNameText and fileNameBytes in platform/folders/FileNameText.h. The scanner, the folder walk and the thumbnail path resolution now index and resolve names by their own bytes with it. The header title comes from the last component of that folder path, so it has to read these names the same way, as letters the user knows.

I will add a case to the table in TheTitleNamesTheFirstSelectionThatHolds. It builds the folder path with fileNameText from "old/" followed by the Latin-1 bytes \xe9 t \xe9, and expects the title "\u00e9t\u00e9". This pins down two things. The title must be the last path component decoded from those bytes as Latin-1 letters, not replacement characters. Splitting on "/" must still work on a path made by fileNameText. If HeaderModel mangles such a path, it probably needs a look, but the test decides that.